The service's unhandled-exception filter is private to its implementation file, so no test can install it on its own and check what a real fault does. It should be reachable so a test can confirm that a fault reports error 1 with the exception code and ends the process.

Today ServiceExceptionFilter sits in an anonymous namespace in the module's implementation, and WinMain installs it. It calls ReportError with MT_ERROR, number 1, and a message carrying the exception code, then returns EXCEPTION_EXECUTE_HANDLER. Because of that internal linkage, the only way to exercise it would be to run all of WinMain and somehow make the real service fault, which is hard to arrange and slow. Giving the filter external linkage and declaring it in the header next to WinMain is the smallest way to let a test set it with SetUnhandledExceptionFilter directly. The header also needs EXCEPTION_POINTERS, LONG and WINAPI, so I include vlt/seh.h, which probably supplies them. In the implementation, the anonymous namespace then has to open after the filter instead of before it.

The test should run in a child process, because the fault ends that process. The child installs the filter and writes to an mmap'd PROT_NONE page, so the fault is real and no sanitizer's pointer check catches it first. In the parent, the test should check that the exit code is 5, the low eight bits of 0xC0000005. It should also check that the drained records contain the full "#1: An unhandled exception of type 0xC0000005 …" message. How the process ends after EXCEPTION_EXECUTE_HANDLER depends on the platform's SEH layer, which still needs a look.